The question editor save tests repeat the same five-step setup in several places. That setup opens node 810, opens the question editor document, reloads its question list and finds the tag field. It appears in the fixture's SetUp and again inside three tests that reopen the editor after a case has closed it. The bank test fixtures also each copy the same steps for emptying the question bank. Any change to how a test opens the editor, or how it resets the bank, has to be made in every copy. The copies can drift apart, and the tests become harder to read. The setup should live in one place.

Right now QuestEditorSaveTest's SetUp opens the section with openSection(kNode), opens the editor through the QuestionEditor doc template, calls reloadQuestionList and looks up the "c1246" line edit. Three tests repeat the same sequence inline whenever editor is null after a case closed the window: YesSavesOrTheWindowStaysWhateverModeIsCurrent, TheServerAddressDialogRunsTheEditorsClosingRuleFirst and LoggingOutRunsTheEditorsClosingRuleFirst. The logout test also logs the instructor back in first. SetUp, and at least one other bank fixture, start by clearing razdel_rec, file_info, help_rec and critical_complexity_rec, setting nInsertFlashObject to 0 and storing the rich-text insert class.

I'll give the fixture a protected openEditor() that does the open sequence and sets editor and tag. SetUp and the three loops will call it under ASSERT_NO_FATAL_FAILURE. openEditor asserts internally, and an ASSERT only returns from the helper itself, so without the wrapper a failed open would let the test carry on with a null editor. In SetUp, openEditor now runs after main->show() and setActiveWindow. Before, openSection ran before those two calls, so I should check that this reordering doesn't change behaviour. The null check on tag stays in SetUp and not in the helper, which means the loops won't re-check it. That is acceptable because the same lookup found it in SetUp. The logout test keeps its own logInInstructor and loggedIn lines before the call. The bank-clearing steps move into a static emptyQuestionBank() on the shared base. That base needs LayoutDlgs, QuestObject, DataCall and SettingsStore includes, probably for storeInsertClassSetting, richTextClassId, setKeyInt and execStatement.

Nothing about what the tests check should change. The test is simply whether the existing cases still pass as before, including the reopen paths in each loop.